The EngineProcess declaration in this header does not follow the project's formatting style. The access specifiers sit flush with the class body, and the constructor declaration runs past the line-length limit. Bring the header into line with the formatter's output so automated format checks pass and later edits produce clean, formatting-free changes.

The EngineProcess class declares its public and private sections with labels at column zero. The explicit constructor, which takes args and workdir with defaults, fits on one long line. The style the formatter enforces probably indents access specifiers by two spaces and wraps long parameter lists, aligning continuation parameters under the first one. I only reformat: the constructor signature, its default arguments, the deleted copy operations, wait_exit, read_line and the member fields keep exactly their current meaning.

I do not hand-tune other spacing, because any manual deviation would be undone by the next formatter run. Other headers may need the same treatment, which is worth a look. No behavioural test applies. What should pin this down is running the formatter in check mode: it should report no differences for this file, and the build should compile unchanged.